When the win summary panel comes to rest somewhere other than its default spot, its statistics move with it. The three row labels, their values and the Next button drift by the panel's resting offset, so they no longer line up with the art. They should always sit at the same fixed places, whatever final position the panel is given.

As far as I can tell, the Summary panel currently derives where it puts its children (the row labels, the "StatReviewText" values and the "NextButton") from finalPos, or from wherever the panel happens to be while it slides. The figures then inherit the resting offset, which only looks right when finalPos is the default. I want the placement to stop depending on finalPos. Each label, value and the button should get a constant spot: the labels at (-180,-30), (-145,-100) and (-215,-170), the values in a column at x=200 on those same rows, and Next at (430,-185). I'd rather pin the positions outright than subtract finalPos back out, because the subtraction would still be wrong while the panel is moving and would need rechecking every time the arrival logic changes.

The test should build a "WinSummary" that arrives at once, set finalPos to (30,40) before Initialise, run the factory update and a Step, and assert HasArrived. It should then compare every child's transform against those fixed coordinates. Labels are told apart from values by name, and the Next button is checked on its own. Because the test compares vectors, it also depends on the children keeping their creation order, so I must not reorder how they are made.